When a job file gives an element or attribute a value kro refuses, the error passes on the schema validator's raw wording. A bad compression gives "[facet 'pattern'] The value 'zstd:23' is not accepted by the pattern ..." and a bad port gives "'70000' is not a valid value of the union type 'PortOrEmpty'". These messages name internal types and regular expressions, not what the user should write. The error should quote the bad value, name the element or attribute, and say in plain words what that field accepts, for example "yes or no" or "a port number from 1 to 65535, or nothing".

Today `explained` takes a libxml2 validation message and rewrites only two kinds: "This element is not expected" and "attribute ... is not allowed". For those it names a close candidate when there is one. Any other message that starts with "Element '" falls through, and I expect it comes back unchanged. A bad value therefore reaches the user in the validator's own form. That form names either a schema type such as PortOrEmpty or ZeroOrOne, or the literal pattern text. Neither helps someone editing an XML job file.

To fix this, `explained` needs one more early branch that recognises the two value-complaint shapes. The first is "Element 'x': 'v' is not a valid value of the ... type 'T'." and the second is "Element 'x'[, attribute 'a']: [facet 'pattern'] The value 'v' is not accepted by the pattern 'p'.". From these I pull the place, the value and the type or pattern, then look up a human meaning in a fixed table. The libxml2 format is fixed, so the parsing works by finding known substrings. The place always starts after the nine characters of "Element '". I put this in a helper in an anonymous namespace, and `explained` tries it first and keeps its old path when the helper returns "". That fallback matters. A type or pattern I have not described, or any other message, must still come through exactly as before rather than as a half-explained sentence.

I use tables rather than reading the schema for two reasons. The schema's types are a closed set, and the wording needs care: the compression list has to say gzip:1 to gzip:9 and zstd:1 to zstd:22, which nothing could derive from the regex. The pattern table holds the exact pattern strings libxml2 echoes. YesNoText and YesNoWord both map to "yes or no". The schema may restrict some types with patterns and not by name, so I map both the type names and the patterns. Enumeration facets such as ssl's {'0', '1'} already read clearly enough, and I leave them alone.

The parsing has edge cases to guard. For the pattern form, I search for "is not accepted by the pattern" from the end, because the value itself could contain that phrase. It must come after the value's start, and the message must be long enough to strip the trailing "'.". For the type form, I search for "is not a valid value of the" from the end. I find "type '" after it, and I take the value from the first "': '". If the value marker falls after the complaint, I give up. When the place includes "', attribute '", I phrase it as "the attribute all of <databases>"; otherwise it is "<port>". The sentence quotes the value with double quotes: "\"v\" is not a value <x> takes (meaning)".

Some other code probably still depends on the old wording. The two test tables in KroCheck expect the old libxml text for databases all="every", chunklimit -5, port 70000, compression zstd:23, singletransaction true and abortonerror maybe. Those expectations have to change to the new sentences. The ssl enumeration case stays as it is, and the tests are where that gets checked.

The tests should pin down several things. They need the attribute phrasing and the element phrasing, at least one type-based case and one pattern-based case, and the full compression meaning. They should also show that a case outside the tables, the ssl enumeration, keeps the validator's message. Line numbers in the output must stay right, since the helper only rewrites the text.